While the cable is connected and recording, any device change on the machine, even just plugging in or removing a mouse, costs readings. This is worst when the GUI is busy at that moment: the frames the instrument sent meanwhile are dropped, and so are those that arrive before reading starts again. A recording should not have gaps because unrelated devices come and go. The connected cable should keep reading through such changes and hand over every frame. Pulling the cable itself must still end the connection cleanly, without touching the released device.

Today `rebuildDeviceList` treats every device change the same way. It calls `stopReading`, which lifts the Read button and unbinds the cable's report handler. `releaseListedDevices` then deletes every listed `THidDevice`, the cable included. After that the controller re-enumerates, and `takeCable` binds the handler to the cable's fresh object if Connect is ticked. The comment in `takeCable` says so: the recording "goes on" because the handler is rebound. But deleting the object closes its handles and stops its reader. Any reports it had read but the GUI thread had not yet handled are lost, and so is whatever arrives before the new object opens. A mouse plugged in while the GUI is stalled therefore loses about one stall's worth of frames.

I could try to drain pending reports before closing, or reopen faster. Neither closes the window while the handles are shut. The cleaner fix is to leave the cable's object alone. Before releasing, I take `selectCable()` and keep it only if it is still `Attached()`. `releaseListedDevices` gets an optional kept pointer and deletes everything else. It still bumps `m_deviceListGeneration` and clears `m_CurrentDevice`, so `takeCable` sets the current device again. In `listDevice`, a device that is already `Claimed()` is the kept cable, and I push that same object rather than calling `ClaimByIndex`. I infer that the controller hands back the still-claimed object during enumeration and reports it as claimed. I still need to check that in the controller before relying on it.

I no longer want `stopReading`, because it unbinds the handler. I only lift the Read button through `m_ports.diagnostics.releaseReadButton()`. After `takeCable`, the kept object has to be corrected in two cases. If it is no longer the current device (another cable taken, or a new choice), or Connect is not ticked, I clear its handler with `SetReportHandler({})`. Otherwise it would keep reading as a Read-button reader or as a stray cable. `takeCable` binding the handler again on the kept object when connected should be harmless, but its comment needs rewording to match.

If the cable itself is pulled, `Attached()` is false, nothing is kept and the object is released as before. So the generation guard on `m_deviceListGeneration` still matters. A handler that outlived a rebuild through a dialog's event loop must not touch its device afterwards, which the rebuild may now or may not have released. I'll adjust that comment in the header. `tellCableUnplugged` stays at the end for the cut-short case.

For tests, I want one that reproduces the loss realistically. I use a real-time paced simulated bus at five times real speed, so a frame comes every 100 ms. I connect and then run twelve cycles of plugging and unplugging a mouse. After each change I sleep 150 ms on the GUI thread, longer than a frame, before processing events. At least 36 frames must have been sent. Decoded readings must catch up to the frames sent minus the one possibly in flight, never exceed frames sent, and the top bar must stay connected. With the current code this should fall short.

The existing use-after-free test keeps the mouse case, where the cable reads on and still has a report handler. I'll run it a second time pulling the cable during decoding. The device list must empty, the connection must drop, and after a short wait there must be exactly one decoded reading, under AddressSanitizer, so that releasing a device mid-report stays covered.